On the optimization wizard's results page, the info button should open the help topic that matches the current run's kind and its exit code. For Concept runs, exit codes 2 and 4 have no topic, so clicking the button for those must ask for no help at all. Today nothing checks this mapping, so a wrong topic or a stray help request for a code without one would go unnoticed. Users rely on the button to explain why a run ended the way it did.

The results page already has an info button (IDC_ORW_INFO) next to the run's outcome. The help it asks for depends on two things: the optimization kind of the model and the exit code stored on the current OptResultCase. The first kind's exit codes seem to map to consecutive help contexts starting at 0x8000001d for exit 1, giving 0x80000020 for exit 4 and 0x80000022 for exit 6. Concept (kind 1) starts at 0x80000024 for exit 1 and reaches 0x80000027 at exit 6, because it has no entries for exits 2 and 4. That gap is the easy place for an off-by-one, or for a fallback that still fires a help call, so it needs a test. The lookup itself still needs a look to confirm it matches these values.

I check this through the mfc test layer's log instead of stubbing the help call. The help request shows up there as a line containing "data 0x…". Inside a queued dialog action I clear the log, click the info button through mfc::userClick, scan the log lines, and then cancel the wizard. This needs the mfc/log.h include for clearLog and logLines. Clearing the log right before the click keeps earlier page setup from counting as a help request.

For each case I build the model and run with the existing Model and Run helpers, make that run the current one, and start UIOptWizardResults. I track two flags. One says the expected context appeared. The other says any help context appeared at all. This catches both a wrong topic and a spurious request for Concept exit 2. I cover a few exit codes from each kind, each under SCOPED_TRACE, so a failure names its kind and exit code.